The download for generation 1/2 boxes reads the image file twice: once when it is checked and again, by name, when it is sent. If the file changes or disappears in between, the box gets bytes that were never checked. In patch mode, a vanished file makes the download fail after the box has already asked for data. The box must always get exactly the bytes that passed the check, patched or not. When the box reports an error, a clear final line should also say so.

Today Generation12Download takes the port, the path, a length, the id, some flags, a baud rate and the patch flag, and it goes back to the file itself. LoadAndPatchImage opens the path to build the patched copy, and XmodemSendFile opens it again to send. Each open is a fresh read, so whatever the file holds at that moment goes out. That read is also where the "Cannot open file" message comes from in patch mode. The check is only useful if the bytes it passed are the bytes that get sent.

I want the bytes the check read to flow through to the sender. I'll bundle the call's inputs into a ProcedureArgs that carries the image bytes next to the path. LoadAndPatchImage and the sender then work on those bytes: XmodemSendImage replaces XmodemSendFile. Re-checking the file just before sending would only shrink the window, not close it. The file-problem cases move to the check, and the sender only has to refuse an empty image. The missing-file test no longer means anything here, and the X modem and patch tests drop their temp-file helpers. The box-error path should also end with a "padload: the box reported an error" line after the WaitFor error, so that expectation changes too.

The new test runs with and without patching. It sets the box up to finish, then overwrites the file with 0xEE bytes of the same length and downloads. It checks that the received data is at least as long as the image and starts with the original image. The patched case probably matches only because the image already carries id 0x180002, which I should confirm.